Reading back what a slot plays, page by page over the segments endpoint, has three problems. Every page is decoded from the start of the slot's memory while the device lock is held, so late pages of a large slot get slow and block other device calls. A client paging through a slot while someone uploads into it can also get pages from two different contents without knowing. The readback should tell a client when the slot it is paging has been reloaded, and say when an upload is in progress. It should keep the device lock only briefly and make each next page cheap.

Today `do_request` takes `pulser_lock` and calls `pulser.readSlot(slot, from, max)`. That decodes the slot's memory, up to its size register, right in device memory and skips to stretch `from` each time. So the lock is held for the whole decode, and that decode grows with `from`. Nothing tells the client whether the memory between two requests is the same. A reload in the middle of paging produces a stitched-together answer that looks valid.

The cause is that the device has no notion of "these contents". I want `Pulser` to keep a counter per slot that `upload` bumps before and after writing. It is odd while writing and even otherwise, so a reader can tell "being written" from "changed". A sequence in slot 0 may run into slot 1's memory, so an upload into slot 0 bumps both counters, and an upload into slot 1 bumps only its own. `readSlot` turns into `slotRegion`, which only reports the pointer and size (null and 0 for an invalid slot or missing memory). It can only be read under the lock while the version holds. Decoding moves to the readback handler.

One option would be to decode the live memory outside the lock and check the version afterwards. The decoder could then run over half-written bytes. Instead I copy the region into a private buffer in 256 KiB pieces, taking `pulser_lock` per piece. Each piece rechecks the version and that the size hasn't changed, and the copy is given up if either did. If the copy is lost to an upload, I retry up to three attempts in total and then answer 503. I decode from the copy with a `memcmd::PageCursor` that remembers where the last page ended, so paging on resumes there. That depends on `read_segments` accepting a cursor, which I still need to check in the decoder. I keep only one copy, of one slot, guarded by its own mutex so readers go one at a time. Reading the other slot replaces it, and it is dropped once a page comes back with no `more`, so the memory isn't held indefinitely. The copy's version starts at 1, which is odd and so can never match a real version. The first read always copies.

For the protocol, every 200 now carries `"version"`. A client can send `&version=V`, which must parse as a number or it gets 400. If the slot's current version differs, it gets 409 Conflict. An odd version gets 503 before the expected version is compared. Without the parameter, a page is served from whatever the current contents are. Switching slots or versions resets the cursor along with the buffer. An empty region yields an empty page, as the old "nothing uploaded" path did.

Besides the header and the `Pulser` declaration, the file header comment needs to describe the version, the 409 and 503 answers, and the copying. `read_page` should be a public static so it can be driven directly.

Tests should pin down several things. Consecutive pages read with the returned version should match a single large read. A version mismatch should give 409, and an odd version 503. An upload into slot 0 should change slot 1's version too, while one into slot 1 should leave slot 0's alone. An upload between two pages should turn the second into 409. Reading to the end and then reading again from 0 should still work after the copy has been dropped. A malformed `version` should give 400.